Exporting bookmarks as shortcuts from the bookmark manager closes the window silently when it succeeds, so the user cannot tell whether it worked, how many bookmarks were written, or where they went. The user should see a success message giving the count and the destination folder.

Right now `frmBookmarkManage::exportShortcuts` shows a warning through `m_prompts` and returns early on failure, so the window stays open. On success it only emits `LoadBookmark` and calls `accept()`, which gives no feedback. I'll add an Information prompt just before the emit. It reports `counts.written` and the trimmed folder text, passed through `QDir::toNativeSeparators` so the path looks natural on Windows. Sending it through `m_prompts`, not a direct message box, keeps it testable and matches the warning path.

The tests drive this flow through an injected prompts object, which probably rejects messages it wasn't told to expect. So the export tests now need to declare the message before they trigger it. The volume test repeats the export twice, so I expect the message inside the loop, each time with the full text "导出成功，共 5 个书签，保存在 " plus the target path. That pins down both the count and the path. The simpler export test only expects the "导出成功" prefix, which is probably matched as a prefix. I still need to check that `expectMessage` really does prefix matching, and how the target path's separators compare on Windows.